The scale finder keeps a failure to restore the port's own settings as a ready-made English string, with "" meaning success. The port now reports failures as structured reasons. The finder should keep that reason as it is, so the window can word it for the operator.

Today ScaleFinder holds restoreError_ as a std::string. In finish(), when the port's settings differ from ownSettings_, it calls setSettings, flattens the PortError with value_or(""), and lets "" stand for success. That only works while PortError is an optional string. PortError is becoming an optional PortFailure, and the wording moves into the window. So the finder should store the PortError itself: assign the setSettings result straight to it, reset it in start(), and have restoreError() return it by const reference. Turning the failure into text inside the finder would lose the code and the port details, and would put wording back into the link layer.

FindScalesWindow::showFound must change too. It should test the optional and word it through portErrorText before fromCodePage. The finder test should now expect nullopt after a clean restore instead of "". A failed restore is probably worth a test that pins the failure code.